The anchorage sheet works out the concrete grade number, the member factors and the minimum thickness itself, from its option captions and the displayed text. That keeps the rules in the UI layer, where they cannot be tested without driving the sheet. These rules should live in the anchorage design module and be checkable on their own. The sheet should just supply the design's input.

Right now the sheet holds gradeNo, memberFactor, cantileverFactor and the rest as its own fields, and it derives them from captions and clicked options. The tests read those fields directly. I want the mapping in the anchorage namespace instead. The caption "C20" through "C45" maps to 1 through 6, and anything else gives nullopt rather than a default. The own bond strength is 2.3 for C20 and 2.7 for C25. For the other grades it is 0, because their bond strength comes from the spacing class.

The member options get an enum. Cantilever gives 1.5 and 1.5, Important gives 1.15 and 1.0, and Ordinary gives 1.0 and 1.0. The switch also gets a fallback return of {0, 0}. I also add a minimumThickness overload that takes the Outcome. It picks the tension or compression length, rounds it to whole millimetres and passes it to the existing overload, so the thickness matches what is shown.

The sheet then needs an input() that builds anchorage::Input from the boxes, and the tests should check that instead. Tests should pin down the default C30 giving 3, unknown captions giving nothing, the bond strengths, each member's factors, and the rounding of the length before the thickness.